The status display's "Zeit" box and the main window's activity lamp (Text_Blinklicht) are ordinary read-only line edits. Both change constantly. The clock changes every second, and the lamp changes colour with every transfer. Each change goes through the line edit's text, palette or style machinery, so these two fields do far more work than a plain readout needs. They should become lightweight self-drawn fields that still carry the same object names, colours, tooltips and bold centred text, and that take no focus. Tests and helpers that read field text must keep finding them.

Right now the status form builds the clock with addBox as a QLineEdit named StatusBox::Zeit, sets its font to bold, and colours it with setBoxColours. showEverything and statusDisplayChanged write it through showBox like every other entry in boxes_, and the tooltip loop looks it up in boxes_. The lamp in Form_Hauptfenster::buildBars is a read-only, centred QLineEdit, and each colour change goes through its palette. Both fields are touched far more often than anything else, so they are where the cost of a full line edit shows most. A self-painting widget built for the purpose can keep its own text and background and only repaint.

I'll use the existing PaintedField for both. On the status form it becomes a separate member, clock_, with objectName StatusBox::Zeit, a bold font and setFieldColours(Green, 0xFF0000). Because it isn't a QLineEdit, it probably can't go into boxes_. That means both update paths need to route Zeit to clock_->setText explicitly, and the tooltip loop has to pick clock_ for that key and boxes_ for everything else. That loop now works with QWidget* rather than QLineEdit*. For the lamp, buildBars creates a PaintedField for Ctl::Text_Blinklicht, installs the same event filter, and skips the line-edit setup. setWidgetText also needs a PaintedField branch so the frame model can still write the lamp's text.

The tests should pin down three things. First, the status form exposes a clock with the Zeit object name and Qt::NoFocus, and every other box stays a centred read-only line edit. Second, a colour change on the lamp shows in its background() and generates no palette or style change events, which is the point of the change. Third, any text-reading helpers that look widgets up by name must try PaintedField before QLineEdit, and control-kind checks must accept a PaintedField as a field.